The plug-in manager tracks the plug-ins it has taken over as a bare set of pointers, and each path deletes them by hand. The feature-level rejection, freePlugin and unloadPlugins each carry their own "delete it if we own it" logic. That makes leaks or double deletes easy to introduce, for example when a call partway through loading throws. ErrorValue is also about to become nodiscard, and the destructor currently discards the result of unloadPlugins. Each plug-in handed over should have exactly one owner. A plug-in handed over twice should be deleted once. The entry's release function should still be honoured where one is set.

Today loadPlugins checks the feature level first. On rejection it deletes the plug-in unless owned_ already holds it, and on success it inserts it into the set. freePlugin erases the pointer from owned_ and then calls entry.destroy or plain delete. unloadPlugins frees every registry entry, logs the counts, clears the registry, and finally deletes whatever is still in owned_. The destructor just calls unloadPlugins and drops its ErrorValue. Ownership therefore lives in three hand-written spots. Any exception from getFeatureLevel or the insertion itself probably leaves the plug-in unowned and leaked.

I will make owned_ a map from pointer to a unique_ptr whose deleter carries an optional destroy function, falling back to delete when it is empty. In loadPlugins I take ownership at the top, into a local, but only when the pointer is not already in owned_. That way a plug-in handed over twice keeps its first owner. A rejected plug-in is then deleted by the local going out of scope, and so is one whose getFeatureLevel call throws. On success I move the local into the map. freePlugin looks up the owner, sets the deleter's destroy from entry.destroy, and erases; the erase performs the release. Leftovers in releaseAll are cleared with the default deleter, which is plain delete as before.

I considered keeping the set and adding try/catch around loading. That only adds a fourth hand-written path, so a single owning map is cleaner. For the destructor, I will split the body into a private releaseAll that returns nothing. unloadPlugins then calls it and returns an empty ErrorValue, and the destructor never discards a nodiscard value. The header needs <memory> in place of <set>, plus the deleter type and alias.

Tests should pin down a few things. Loading the same plug-in twice and then unloading must delete it exactly once, and the count must still be one after the manager is destroyed. Unloading should visit entries in byte order of the type names and delete once. The existing freePlugin test needs its plug-in held by a unique_ptr rather than deleted by hand, since the manager never took it over.